The orbabt command-line definition (program summary, required subcommand, --version flag and the full list of subcommands) is built inline in main. Nothing outside the executable can build the same CLI::App. Tests or documentation tooling that want to inspect or parse the real command line have to copy it and can drift from it. The definition should be reusable while the binary behaves exactly as before.

Today main constructs CLI::App with a literal summary. It calls require_subcommand(1) and sets the --version flag from ORBA_VERSION. It then loops over fifteen Add*Command functions, the local ones plus the net:: serve, pull, push, sync and status commands, registering each against a CommandContext. Because this all lives in main, nothing else can obtain an identical parser. I could expose a function that builds and returns a whole App. But CLI::App is not something I want to return by value, and main already owns the app and context. So a function that takes both by reference, declared in a shared command_line.h, keeps ownership where it is. The summary string also has to live somewhere both main and the header can see, so a program-summary constant goes there.

main then includes that header in place of commands.h and drops the commands and net includes. The new source file has to pull those in instead and must be added to the build, which still needs checking. The require-one-subcommand rule and the version text must move along unchanged. A test should build the app through the shared function and check that all fifteen subcommands exist, that --version prints "orbabt " followed by the version, and that running with no subcommand fails.